The chat body is scanned for its top-level "stream", "messages" and "model" members only inside the body rewriter. Other code that needs those members, such as whether the request streams or whether a key appears twice, has no way to get them without rescanning the body or copying the logic. We want one shared lookup that gives all three members and any repeated key from a single pass, so every caller agrees.

Today rebuild_pieces declares the key list, calls json_top_members over the body and walks the found array. If a caller passed `repeated`, the first key whose member is marked repeated is written there and the function returns 0. The stream flag is computed inline as found and literally "true". detect_stream_flag sits beside it with the same test. Callers elsewhere, probably the chat relay now that it takes a request struct with http10 and trace, may want the stream flag and the duplicate check before rewriting. I would rather not have a second scan that could disagree on key decoding or ordering.

So I am lifting the scan into find_chat_members. It returns a chat_members struct with the three json_members, the first repeated key in stream, messages, model order (empty if none), and a streaming() helper. The header has to include json_scan.hpp for json_member. rebuild_pieces then uses the struct. Behaviour must stay the same: with a null `repeated` pointer it still carries on even when a key repeats, and with a non-null one a repeated key still yields 0. Tests should pin which key is reported when several repeat, that streaming() is true only for the literal true, and that a missing or non-array "messages" still passes the body through unchanged.